When 按钮1 would produce more output than the window can hold, the user should be asked whether to save the result to a file instead, and can then pick that file. The window tests need to drive both the question and the file dialog without real modal boxes.

Today the test fixture builds MainWindow with a RecordingMessages that only records shown messages and acts as if OK were pressed. MainWindow is gaining a too-large question, AskToSave, on MessageDisplay. It is also gaining a FileChooser whose default is a real SaveFileDialog. So the fake has to answer the yes/no question too, and the fixture must pass a fake chooser as well. Otherwise a test would block on a real dialog.

I make AskToSave record the message through Show, so existing assertions on shown_ still see it, including the focus widget at that moment. It then returns the answer the test set. The fakes hold references to saveAnswer_, chosenFile_ and fileDialogs_ in the fixture rather than copies. That way a test can change the answer after Open and still have it take effect. Open resets fileDialogs_ to zero, just as it clears shown_. A test can then assert that declining the question never opens the file dialog, and that accepting opens it exactly once.